Loading a measurement file checks whether it is already in our own layout by asking the row store about every cell, one call at a time, for each of our fields. The row store should answer that question for a whole field, so the check stays short and fast on large files.

Today `MeasurementTable::takePacket` nests a loop over rows inside its loop over our fields. For each cell it calls `isNull` and, if that is false, `holdsDouble` or `holdsInt`, depending on whether the wanted field type is Float. Each of those goes through the public per-cell API, and `holdsDouble`/`holdsInt` each look the cell up with `d_->find`. I'd rather the store answer "is every value of this field null or an int (a double)" itself. So I'm adding `onlyInts(field)` and `onlyDoubles(field)` to `RowStore`. Each walks `d_->rows` once, with one `find` per cell, and accepts only Null or the matching kind. The caller then shrinks to a single expression per field, next to the `source[k] == k` check.

The edge case is a missing cell. I treat `find` returning nothing as "not only ints", in line with `holdsInt`. I still need to look at whether the old `isNull` said true for a missing cell, so I know whether anything shifts. Zero rows gives true, which matches the old loop. A test should load our own layout, the fields reordered, a temperature written as an integer field, and an extra field of the file's own first. It should check that each loads with our fields and types.